The check for "is the player choosing a spell target" is written out by hand in several places. Two source files each keep their own private copies of the spell-state and target-state checks. Player::selectTarget, Player::chooseTarget and Player::isChoosingSpell each spell out the three states again. These copies can drift apart. One shared definition of these state groups is wanted, so that every caller agrees.

Right now Player::selectTarget and Player::chooseTarget each build a local `targeting` bool from the three ChooseTarget states: Build, Repair and Combat. isChoosingSpell has a switch over those three plus the three ChooseSpell states. Two other files define `isSpellState` and `isTargetState` in anonymous namespaces with identical bodies. If a new phase gets added, every one of these copies has to be updated by hand. That is the real risk.

I'll move both predicates into the header next to `isPlayerState`, make them inline, and give each a short comment. Then I'll delete the anonymous-namespace copies. The callers will use them: selectTarget keeps its `placing` check and ORs in isTargetState. isChoosingSpell becomes the OR of the two predicates. I'm keeping these as free functions rather than Player members because the other files call them with arbitrary states, for example in `takesCancel` and `endsWait`. Behaviour must stay the same. A test should check that each of the 14 states gives the same result as before from selectTarget, chooseTarget and isChoosingSpell.